The rule that decides how far a JPEG may be shrunk while decoding sits inside the optimizer's decode-hint code, so it cannot be tested alone. It also asks for a tiny decode when the target or the picture is empty. It should be testable directly and fall back to full size for such inputs.

Today OptimizableImage::decodeHint works out the region and target sizes after resize, then computes the hint inline. It returns fullSize unless the region is at least one pixel on each axis and the target is at most half of it. Otherwise it asks for the target's pixels plus two on each axis, scaled back to the stored size with ceil. Nothing checks the target or the stored size. A zero target passes the half test and yields a minimum of only about two region-pixels' worth, which is far too small. Exercising any of this needs a whole resize setup.

I move the arithmetic into a static on RasterImage that takes the stored size, region and target. It includes cmath for ceil and returns a default SizeHint, meaning full size, unless all six values are at least 1 and the half condition holds on both axes. decodeHint then just forwards to it. I still need to check that its fullSize equals a default hint. A table test should pin exactly half (400x300 to 200x150 gives 202x152), a quarter of a cropped region, just over half on either axis, an empty region, an empty target, and no picture.